Formatting across the code base and its tests is inconsistent. Some files align columns by hand, and others wrap arguments under the opening parenthesis. Constructor initializer lists sit on one long line. Include lists are grouped by feeling rather than sorted, and brace initializers are written differently from place to place. Every edit reshuffles whitespace, and reviews get noisy. I want one consistent, tool-enforced style applied everywhere, including the main-window print tests, so formatting stops being a matter of taste. Nothing about behaviour may change, and the existing tests should pass untouched in meaning.

The test file shows the drift clearly. The includes after the fixture header are not in order: the four `ui` headers come first, then `platform/VirtualPdfPrinter.h`, the storage headers, `render/RecordingCanvas.h` wedged between storage and waybill, and then the waybill headers. `EventCounter`'s constructor puts its whole initializer list on the signature line. Continuation arguments in `EXPECT_EQ` and `ASSERT_EQ` are aligned under the open parenthesis. Brace initializers are written `QStringList{...}` with no space. The two `sample` tables in the print tests are laid out in hand-made two-per-line columns. Two trailing comments in the picture-preview test are padded with extra spaces so they line up.

The cause is simply that nothing enforces a style. Each author formats by hand, and the hand alignment decays as soon as someone renames a field or adds a row. The sibling sources show the same pattern: the waybill log column list, the recipient control list, the `ExpressTab` constructor and its `setFormKind` call, and the one-line `recipientFile`/`senderFile` bodies. So this is not a one-file fix. I am applying a single formatter configuration to the whole tree and accepting whatever layout it produces.

I could hand-tidy the worst offenders and keep the pretty tabular layout of the `sample` lists. That would regress the first time anyone touches them, though, and it leaves reviewers arguing about spacing. Letting the tool own layout means sorted includes, one initializer per line with leading commas, a space before brace initializers, fixed four-space continuation instead of parenthesis alignment, and single-space trailing comments. The price is losing the visual pairing in the `sample` tables and in the column lists. Since the formatter will reflow those anyway, fighting it with per-block off markers would defeat the point.

The edge cases are mostly about staying behaviour-neutral. Sorting includes moves `render/RecordingCanvas.h` and the `ui` headers. That only matters if some header silently depends on another being included first, so I need to make sure the tree still builds. `support/MainWindowFixture.h` stays first and the Qt includes stay in their own block. In the column lists, the `// 收件地址` comment now sits after the lone `QString()` it describes, and `// 业务标记1-3` now trails only the third of the three empty marker entries. The element order is identical, but the comment's reach becomes less obvious, and it is worth a glance. The structured-binding loop over `std::pair {"12", "12.00"}` only changes spacing.

String literals must come through byte-for-byte, including the Chinese message texts compared in `messages.texts()`. The long `markerHint` literal already keeps its alignment under the opening literal, which suggests the formatter leaves adjacent string concatenation alone. The lambda arguments passed to `MarkerGroupsPanel` and `m_lookup.attach` are reflowed but not reordered.

For verification, no test should need a semantic edit. The print, preview-offset, amount-grouping and rendered-ops tests should build and pass exactly as before. Re-running the formatter in check mode over the tree should report nothing, and that is the real guard against the style drifting again. Wiring that check into the build or CI probably belongs with this work, but it still needs a look at how the project runs its checks.